Propagating a Kepler arc in double-double with dual-number partials costs more than it needs to. Each step of the Kepler solve builds all six Goodyear functions although the equation and the radius need only the first four. Setting up an arc and assembling the free-flight part of the transition matrix also run full double-double and dual arithmetic on terms whose result is already fixed by their inputs. I want these paths cheaper, with every output, state and matrix alike, bit-for-bit what it is today, signed zeros included, so nothing downstream or in the existing tests shifts.

Today `goodyear` asks `stumpff` for all six c_n and multiplies out all six powers of s. `kepler_point` is called at every Newton step and uses only G0 through G3, so the work on c4, c5 and their powers is wasted where it is hottest. I want `goodyear` to take a count that defaults to 6, so other callers keep the full set, and I want `kepler_point` to pass 4. That count has to reach `kernel::stumpff_functions` too, so its signature in the kernel changes, and I still need to check that it actually skips the higher terms and leaves them zero. Within the loop I also skip the final `power * s`, since its product would go unused. The entries past the count rely on `DD` defaulting to zero, which I need to confirm.

In `free_flight_and_pull`, every position row computes `entry + arc.x[i + 3].value * flown.partial(j)`. For most columns the slope is a zero, often because no whole revolutions are dropped, and the entry is 0, 1 or the flown time. When the slope is ±0 and v is a finite plain double with `lo == 0`, the product is {+0, +0}. Adding that to a double-double whose parts already sum to its high part changes nothing except the sign of any zero. So the shortcut returns {hi + 0.0, lo + 0.0}, which reproduces that sign behaviour exactly.

The guard has to be strict. The entry must satisfy hi + lo == hi, and a zero hi must come with a zero lo. v must be finite, since an infinite or NaN v times zero is NaN, not zero. v.lo must be 0. Anything else falls through to the real arithmetic, so the result cannot drift.

`arc_in` forms r0², sigma and v² as dual dot products. Each multiply and add there is a full dual operation over six partial lanes. But the state variables come in as doubles whose partials are unit vectors, so each lane's result is known ahead of time. For a = b, lane a+k holds 2·x[a+k]. Otherwise lane a+k holds x[b+k] and lane b+k holds x[a+k]. All remaining lanes are {+0, +0}. I still compute the value through the same double-double expression, in the same order, so its bits match. For the partials, adding 0.0 to the high part turns a −0 into +0, matching what a unit partial times {y, +0} gives. This depends on the inputs really being plain doubles with unit partials, and I should check where `arc.x` is built to confirm that.

A cheaper route would be to leave `Dual` alone and just make its generic multiply faster. The generic operator can't know the partials are unit vectors, though, so it can't skip the lane arithmetic; only the call site knows that. The same holds for the matrix entries: the zero-slope case is special to this formula, not to `DD` addition in general.

Tests should compare against the current results bit for bit. They should cover the state, the full matrix, r0, sigma and beta. The cases should include velocity components of −0 and +0 and state components that are zero. Cases with nonzero slopes are needed too, such as an ellipse that drops whole revolutions. Kepler solves should cover positive, negative and near-zero beta, and non-finite inputs should propagate just as they do now.